The Bonjean table goes wrong when a frame has zero breadth partway up. An example is a bulb, then a gap, then the flare. Above the gap, the section area and moment start again from zero, as if the hull below had vanished. The table then understates the area and moment under every higher waterline, and so does everything computed from it, such as displacement and the centre of buoyancy of a cut-up stern. A strip of zero breadth should add nothing while the sums carry on above it. The test should check the values worked out by hand, not the current wrong output.

Today the Bonjean integration resets its running sums at any waterline whose offset is zero. The current test `SumsRestartAboveAStripOfZeroBreadth` even records this as intended. With offsets 2 m and zeros on waterlines 3 and 4, it expects "0" area and moment on waterlines 3 and 4. It expects only the rising triangle, 0,78, on waterline 5. That treats an interior gap like the empty space below the keel. Those are different cases. A zero offset below all the breadth is correctly nothing. A zero offset above real breadth is a neck in the section, and the area below it still exists. The sums probably restart because the code takes a zero offset to mean "no section yet". It needs to keep accumulating and only skip the empty strip's contribution.

I considered special-casing just this one pattern. Instead, I'll make the running area and moment monotone over each column. Every strip adds its trapezoid area and moment about the base, and a strip with both ends zero adds exactly zero. Leading zeros then still give zero naturally, so the existing test that a frame of zero breadth lies on the axis should keep passing. That still needs a look after the change. An all-zero column stays all zero.

I'll rename the test to say the area below the gap is kept. I'll check every waterline against a worked example with h = 0,39. Strip 1 is a rectangle of area 2h with centroid h/2. Strip 2 is a triangle of area h with centroid 4h/3. Strip 3 is empty. Strip 4 is a triangle with centroid 11h/3. Each strip from 5 up is a rectangle of area 2h with centroid (k − 1/2)h. Doubled for both sides, the expected areas are 0, 4, 6, 6, 8, 12 … 28 times h. The expected moments are 0, 2, 14/3, 14/3, 12, 30 … 142 times h². The values on waterlines 3 and 4 must equal each other rather than zero. The tolerance is relative, 1e-14, which fits the 15-digit texts. Because it is relative, waterline 1 must be exactly 0.

Downstream, the hydrostatics test that relied on the empty last strip writing "0" cells has to be reworked. A cut-up stern worked by hand should now show the whole hull's volume and moments. Only the waterline with genuinely no volume should still read "0" for the centre of buoyancy.